The per-side connection state (DSN, prefix, archive path, running flag, catalogue) now lives in one record per side, but PrepareSQL still decides whether a connection is a file database from separate flags. It should read the same per-side state, and any selector other than central or local should still leave the SQL untouched.

Today PrepareSQL treats the SQL as bound for a file database when the selector is 0 and SysdDatabaseAccess is set, or when it is 1 and SysLocaldDatabaseAccess is set. Otherwise it returns the text unchanged. Elsewhere the central and local state is moving into central_ and local_, and GetListID already asks SideFor(iDatabaseConnection).FileDatabase. PrepareSQL should take its answer from the same place, so the two cannot drift apart. I still need to check whether the old Sys flags are read or written anywhere else.

I cannot just call SideFor, because it returns central_ for 0 and local_ for every other value. Then a selector such as 2 or -1 would pick up the local side's file-database flag. The old code prepared nothing for those values, so I check for 0 or 1 first and only then read the side. The schema-prefix stripping that follows stays as it is.

Tests should cover four cases. Selector 0 with a central file database drops the prefix. Selector 1 does the same for the local side. A side that is not a file database gets its SQL back unchanged. An out-of-range selector returns the SQL unchanged even when the local side is a file database.